Whoever handles network errors today gets only an error type and a message text, and that text is in whatever language ErrorLanguage selects. A handler that must react to one particular error, such as a closed tunnel, a failed send or a proxy handshake failure, can only compare strings. That breaks as soon as the language changes, and the type alone is too coarse to tell these errors apart. The error report should also identify which entry of the error table produced the message, so that it is stable across languages. Every error path should report it.

Right now every error reaches OnNetError as a type plus a ready-made string. FailConnection takes the string from its callers, and they each look it up with ErrorText(ErrorLanguage, …): ReportProtocolError with its TextNumber, and SendFrame with SendFailedText when the tunnel queue overflows. EndTunnelSession looks up TunnelClosedText itself. The socket paths forward the socket's ErrorText, which TCustomSocket::SetError fills from a table number. In every case the number is known at the moment the text is built and then thrown away. That is why a handler cannot identify the error without matching localized strings.

I'll add an int to the OnNetError signature carrying the table number. For the socket side, SetError should keep the number next to ErrorText, in a new ErrorNumber field. FailConnection should take the number instead of the text and call ErrorText itself, so the text and the number always come from the same entry. I prefer that to having callers pass both, which would let them drift apart. ReportProtocolError and the overflow branch in SendFrame then simply pass their number. EndTunnelSession passes TunnelClosedText along with the looked-up text. HandleSocketError reads Sender->ErrorNumber. HandleSocketConnectError already copies ErrorText before ReleaseOtherSocket, so I copy the number at the same point to keep the two consistent.

There are some edge cases. A socket that reports an error without going through SetError leaves ErrorNumber at its default of 0, and handlers should treat 0 as "no specific entry". I'll need to check whether every socket error path sets it. The generation check in FailConnection must keep working: a handler that reconnects from inside OnNetError still keeps its new connection, and OnNetConnectError is skipped. The signature change also breaks every existing OnNetError assignment elsewhere in the project, so those handlers need the extra parameter. Any other place that invokes OnNetError needs looking at as well.

Tests should check that the handler receives the number matching the text for a protocol error, for queue overflow (SendFailedText), for a tunnel close (TunnelClosedText), and for a proxy handshake failure. The number must stay the same when ErrorLanguage changes while the text changes. The reconnect-in-handler behaviour should stay as it is.